Two bugs in the rotary effect need fixing. First, when a host reports a sample rate that is not a usable audio rate, such as a fraction of a hertz, zero or a negative number, the model's time constants, delays and filters end up at nonsense rates and the output can blow up into a burst. The effect should keep running at the lowest real audio rate and stay a sound. Second, the brake (Stop) is lost when a program is selected or when the host restores its saved chunk. It should survive both, because applying a program does not move the lever.

Today both `fullRebuild` and `selectModelRateAfterSuspend` read `getSampleRate()` and take it as `hostRate` only if it is finite and greater than zero. Otherwise they keep the previous value. A tiny positive rate like 0.34 passes that check, so the whole model runs at a sub-hertz rate. On top of that, `fullRebuild` computes `driveStage.dcCoefficient` straight from `getSampleRate()`, so a zero or negative rate reaches that formula regardless. I will put the rate intake in one helper. It ignores non-finite values and clamps everything else up to 8000 Hz, since no audio interface runs below that. The DC coefficient will use the clamped `hostRate`. Rejecting the low rate and keeping the old one is another option, but clamping gives a defined state even when no earlier rate exists.

The brake bug is in `applyLever`. Whenever the lever is applied and Stop is set, it calls `setParameterAutomated(kStop, 0.0f)`. During a program change or a chunk restore, the lever is applied as part of loading the program, so the release clears Stop before the program's own Stop value takes effect. I will skip the release while `isApplyingProgram()` is true. A real lever move by the user or host still releases the brake.

The tests need to cover both fixes. For the rate, I loop over 0.34, 0 and −44100: suspend, set the rate, start, then run a full-scale three-note chord for 100 blocks of 512 samples, asserting every sample is finite and below 4 in magnitude. The model rate should then equal 8000 divided by the resampling factor. For the brake, I engage Stop, select program 7 and check Stop is still 1. I save the chunk, clear Stop, restore the chunk, and check both that Stop is 1 and that the horn's motion state is `Stopped`. Afterwards I release Stop so the existing program-value checks still run from a clean state.